The help window gives a screen reader no reliable way to announce its parts. Each part should be heard with its proper role and a meaningful name. The window should be named by its caption, "Ajuda:". The first sentence and the credit line should be read as static text. The panel under the first sentence should be passed over as an unnamed separator. No control should be left announced by its role alone.

The help window's tests check its caption and size but say nothing about what assistive technology hears. The main and converter windows get the same kind of accessibility checks. These are data-driven rows built on the shared HeardOf and UnnamedControls helpers. Following that pattern keeps all three windows consistent and lets one test body cover every interesting part. Each row gives an object name, its expected QAccessible role and the spoken name. The window resolves to Form3 itself and anything else comes from findChild. Panel1 is the edge case: as a separator it should have an empty name, and UnnamedControls must not count it as a missing name. I still need to check that UnnamedControls treats separators that way.

Unlike the converter test, this one shows Form3 and waits for it to be exposed first. The help window is probably not visible after the shared setup, and accessible names and roles can depend on a realised window. In each row the test should pin the role, the exact Portuguese text with its accents and punctuation, and that UnnamedControls(Form3) returns an empty list. If the labels or panel do not yet report these roles or names, the form's accessibility setup needs adjusting. The visible texts should stay as they are.